Running an unzip pass changes the process's working folder: it moves into the extraction folder for the whole pass and moves back at the end. The host's render, streaming and loader threads resolve relative paths against that folder while the pass runs, so they can open or write the wrong files. A pass should leave the working folder alone from start to finish. Members must still land inside the extraction folder and the existing member-name checks must still apply. A relative extraction folder should keep meaning "relative to the working folder when the pass starts".

ExtractPass uses WorkingFolderGuard. It opens "." with O_PATH, chdirs into ExtractFolder, and fchdirs back in its destructor. Members are then handed to archive_write_disk as relative paths, with ARCHIVE_EXTRACT_SECURE_NODOTDOT, NOABSOLUTEPATHS and SYMLINKS set. The comment explains the chdir: libarchive's checks only hold for paths relative to the working folder. But the working folder belongs to the whole process, not to the thread running the pass. Any relative open on another thread during a pass resolves inside the extraction folder, and if the fchdir ever fails the process stays there. A guard cannot fix that. The pass must stop depending on the working folder at all.

My plan is to resolve the extraction folder once, at the start, with std::filesystem::canonical. That gives an absolute path with no links and no "." or ".." in it. I check that it is a directory and make sure it ends with "/". Each member's target becomes that prefix plus the relative path the zip_member_name helpers already checked. A relative ExtractFolder is resolved against the working folder at that moment, which keeps the old meaning. The header comment should say so. Because the prefix has no links in it, libarchive's symlink check only has the member's own part of the path left to look at, which is the part that matters. The obvious alternative is doing the writes relative to a directory fd with openat. libarchive's write-disk API does not take a base fd, so I would have to drop it and rewrite file creation, times and permissions by hand. That is far more change for the same result.

The one cost is ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Every target is now absolute by design, so that option would reject every member and has to go. What keeps members inside the folder is the member-name check that runs before the prefix is added: it skips absolute names and names that step out with "..". NODOTDOT and SYMLINKS stay on. I'll put a comment at the flags explaining this, so nobody re-adds the option.

Everything that used the relative path must use the full destination instead. That means the lstat for the overwrite test, the path passed to the Replace callback, and the pathname set on the entry. The unlink of a half-written member already reads archive_entry_pathname back, so it picks up the absolute path automatically. The "not replacing" message still prints the relative path, while "inflating" and "creating" now print the absolute target. That is acceptable, and probably clearer. The Replace callback now receives absolute paths; callers should probably be checked, since they are likely only showing a prompt. While in the error paths, I'll also fix the header-write error message. It concatenates archive_error_string(writer) directly, which can be null. A small ErrorText helper with a fallback text covers that case and the reader case that already had an inline ternary.

Edge cases: a missing or non-directory ExtractFolder now fails up front with EUNZIP_WRITE_FAILED, as the failed chdir did before. The trailing-slash check handles "/" itself. fcntl.h is no longer needed.

Tests: the existing test that compares current_path before and after the pass goes away. In its place I'll add a test that runs the pass through the dlopened module from a decoy working folder. Its Print callback records current_path at every line and expects the decoy each time. Afterwards the decoy must be empty and the files must be in the extraction folder. The links-and-names test should still show nothing written outside the folder, including the absolute-name member.